The resistor and capacitor extractors decide whether a tile lies on a device layer by comparing its layer name with every layer of every definition, once per tile. This is slow on large layouts. The inductor extractor already has its own plane-table version of the same test. All three passive checks should give the same answers as today, be cheap per tile, and share one implementation.

Today RXisNotResLayer and CXisNotCapLayer loop over every definition and every named layer and call strcmp against the tile's layer name for each tile. The inductor code instead builds a per-plane flag vector once and answers by pointer arithmetic into DlayerTile. I want that to be the one mechanism. So I'm adding a template in this header that takes any definition array with layerNum and layers, so the three definition types need no common base. I bound the layer loop by std::size(layers) rather than kDefLayers, which means including iterator, and I compare names with std::string. I'm also adding an onPlane that returns false for a null tile, a tile with no layer, or an empty vector. That keeps the callers' old null handling: a null tile still counts as "not a device layer".

Each extractor then keeps its own vector. It builds it at the start of its extract pass, fills it lazily if the check is called earlier, and clears it in release so a new technology rebuilds it. A test should pin that a tile on a named plane, a tile on an unnamed plane and a null tile give the same results as before. It should also check that a layerNum larger than the array is clipped.